A calendar note that another program has damaged cannot be dealt with properly from its day. The damage can be an unreadable first or last day, line number, note text or online key. The calendar rightly leaves such a note out of its drawing, but opening it should still work. The editor should show the unreadable value empty rather than invent one. OK should refuse while a day is missing, with a clear message. Once the person fills it in, OK should rewrite the whole note so that it is mended. Deleting the note should also work. Without this, damaged notes linger and cannot be repaired or removed.

The calendar reads notes through EventData::getEvents, and each record reports whether it was read in full. A note with an unreadable date, line number or text is left out of the drawing, but it still comes back from the reader. The editor, CalendarEvent::initialise, can be opened on that record from a day with a line number. What it does today with the unreadable fields still needs a look. It probably fills the pickers with some fallback date, or it writes back only the fields it thinks changed, so the bad value survives the save. Neither is acceptable. A made-up date would silently move the note. A partial write would leave the row as damaged as before.

The rule I want follows what the billing and client editors already do with damaged values: never invent the value, show it empty, and make the person supply it. For the dates, the picker that could not be read shows empty. When OK is pressed while either day is empty, the editor says "The first or last day of this event could not be read. Please choose it." and does not accept. Once the date is chosen, OK writes every column of the row. That covers the note text, both dates, the line the user double-clicked (3 in the test, though the note was stored on 2), and the online key. A full rewrite is what actually mends the row. Writing only the changed fields would leave an unreadable index or key behind.

The online key is treated like the client's: unreadable means not keyed yet, so it is stored as 0. The reader does not count the key as a reason to leave the note out. The test pins that by expecting readInFull to be true only in the eventid case. An unreadable line number needs no picker, because the line clicked supplies it. An unreadable note text shows an empty text box, and the new text replaces it.

The edge cases I want covered are the different ways the bad value can arrive. For the first day, an empty string and an impossible date (30 February). For the last day, a huge real (1e20) and the text '1e999'. For the line number, a word and a blob. For the note text, a blob. For the key, a word. In every case the Delete button must stay visible, since the note is an existing one. Only the picker for the bad date may be empty; the other picker must still show its day.

Deletion gets its own test. A note whose last day is 'soon' opens, and Delete asks "Delete this event?". On yes, it removes the row and journals it with a 'D' entry in dblog for that note's bbeventid. The delete path must not depend on reading the dates first.

The main test loops over the cases, clearing the event table each time. It damages a single column and checks that the reader returns exactly one record. It then drives the dialog through ScriptedUi and verifies the stored row with a single quote()-joined query, expecting "0|3|2024-01-10 00:00:00|2024-01-12 00:00:00|Fair, mended". Finally it re-reads the note and checks readInFull, to prove the row really is mended and not just accepted.